When a media file on the timeline is deleted while the project is open, the editor still treats it as present. Its clips are then silently dropped from exports, and the bin never shows the file as missing. When an export starts, the editor should look at the files again. Any medium that is gone, or that is now a folder, should be marked missing and named in the result. The user then knows what was left out.

Right now EditorModel decides a medium is missing only by whether infos_ has a probe result for it, as isMissing and hasMissingMedia do. That result comes from import or load time, so a file deleted afterwards still looks present. I'm adding checkTimelineMedia, which copies infos_, goes through timelineMedia(project_) and drops the entry for every item whose path fails isReadableMediaFile. A folder put in a file's place counts as unreadable. If nothing was dropped it returns early. Otherwise it calls setInfos, clears the renderer's readers so no stale decoder keeps using the old file, and requests a render. I check only timeline media, because media sitting unused in the bin don't affect the export.

The export start path should call this before it runs, which still needs a look where startExport builds its run. The test should pin down several things. A file deleted before export is listed in exportLeftOut and becomes missing, while the output is still written with 60 frames. A folder in a file's place makes that medium missing. A run handed stale infos fails with the MediaGoneError text, writes no file, and leaves the media missing.